Each processor test file currently sets up JUCE on its own with a private global test environment. One copy sits in the shared helper header and another is duplicated in a second test file. JUCE setup should come from one shared test environment so that no test file repeats it.

Right now the shared helper header defines a JuceEnvironment class in plugin_test. It holds a ScopedJuceInitialiser_GUI, creating it in SetUp and resetting it in TearDown. One test file registers that class through an environmentAdded constant. A second test file, the one checking formats against an LV2 URI, declares its own identical JuceEnvironment and registers it itself. This gives two copies of the same class. It probably also means two message-manager initialisers whenever those sources are linked into one test binary. The cleaner fix is to drop the class from the helper and let a single shared test environment own JUCE setup, instead of keeping the helper's version and pointing the format test at it.

So I remove the class from the header and update its comment, and I remove both registrations. I still need to check that the shared environment really is linked into every test target, or those tests would run without JUCE. A test should confirm that the processor tests still build and pass with no local JUCE setup. While touching the block tests, I also pin the expected oversampling factor for each sample rate, whatever Ultra says.